When the decimal mark in an entry field is mended, the decision whether to mend and the position of the full stop are worked out by two separate rules. They should come from one rule, so that they always agree on the same stop.

Today MendDecimalMark decides whether to act by comparing FirstFullStopAsDecimalMark(text) with the text itself. It then finds the position on its own with text.find('.'). These two rules only agree as long as FirstFullStopAsDecimalMark changes nothing except that first full stop. If it ever differs while no '.' is present, stop is npos and erase throws. I would rather have a single query that answers both questions: is there a stop to mend, and where is it? An empty answer then means the field is left alone, which covers both "no full stop" and "the mark is already the full stop".

The two-step edit stays as it is: erase the stop, set the text, re-read the field, insert DecimalMark, and set the text again. That way the change handler still fires twice, the way a user's edits would fire it. Instead of a separate edited copy, I reuse text. Tests should pin down three cases: the mark is '.', there is no full stop, and only the first of several stops is replaced.